The "Моя подготовка" window shows readiness and offers the mistakes and review modes. It does not say which questions to study to raise readiness the most. It also always judges memory with fixed, standard parameters, whatever the learner's own answer history says. Wanted: a "Что учить дальше" button, with the Ctrl+D shortcut, that runs the set of questions worth the most readiness. Its hint should say how many questions there are and what the readiness becomes if all are answered right. The window should also note the memory parameters in use. When enough history has built up, it should fit those parameters to the learner without freezing the window.

Right now `refresh` builds `m_overview` one of two ways. When history is available, it calls `PreparationOverview::load` with the store and fingerprint. Otherwise it calls `compute` over an empty list. The overview has readiness, mistake and due batches, and the daily chart, but nothing says which questions matter most. Readiness is also computed from recall probabilities whose memory parameters are fixed. I want two things. First, a study-next choice: the questions whose improvement raises the pass probability most, plus the readiness now and if all are answered right. Second, a per-learner fit of the memory weights. The readiness code is moving to an official-exam forecast with per-question sensitivity, so the gain per question can come from there. This file only consumes `m_overview.studyNext`.

For the overview I switch `refresh` to always call `PreparationOverview::compute(answers, now, zone, m_history.model())` with `m_history.outcomes()`. The load path reads from the store and fingerprint only, so it cannot take the learner's model and weights. Compute with the model is what lets fitted weights reach the readiness. When history is unavailable, the outcomes are probably empty, which matches the old `compute({})` branch. I should check that `outcomes()` really does return nothing in that case.

The UI part is simple. I add a `studyNextButton` next to a `studyNextHint` label in a new row of the modes grid. Its shortcut is Ctrl+D, and the tooltip uses the shortcut's native text so it reads correctly on each platform. The button emits a new `studyNextRequested` signal with the question list. `refreshStudyNext` disables the button when the list is empty and says there is nothing to learn. Otherwise it gives the count and both percentages through `percentText`. I'm also reflowing a few long string literals to the formatter's layout; nothing about their text changes.

The fit is the harder part. `FsrsFit::fit` over a full answer history can be slow, so it must not run in `refresh` on the GUI thread. I run it with `QtConcurrent::run` behind a `QFutureWatcher`. The lambda captures copies of the answers and the guess chances, so the worker touches no window state. The guess chances come from `m_overview.readiness.guessing` per question's variant count. Those come from first answers only, so fitting does not feed back into them. `startRefitIfDue` returns early when a fit is already running, or when `LearnerWeights::refitDue` says no based on the stored record, the answers and now. It remembers the fingerprint, start time and answer count.

The risky edge case is the result arriving after the world has changed. The user may switch databases, or reset results so the answers drop below the count the fit used. Either way the result belongs to a history that is gone and must be thrown away. `onRefitFinished` checks the fingerprint and that `outcomes().size()` is not below `m_fitAnswers`. Then it keeps the weights and refreshes only if the window is visible. While a fit runs, the weights label shows a "подбираются" note instead of the description. The label is hidden when history is unavailable, and no fit starts then. The header exposes `isFitting()` so tests can wait on the fit.

Tests should cover a fresh sandbox. That gives 20 offered questions, an enabled button whose tooltip mentions Ctrl+D, a hint containing "она станет" with the readiness-if-right percent, and a weights label starting "Параметры памяти: стандартные". Clicking the button should open the exam window on the first question of the set. Answering it right and finishing should drop that question from the list, raise the pass probability, and record the attempt as Review mode. A second test should drive enough answers to make a fit due, wait on `isFitting()`, and check that the weights are kept.